When a forked recovery-copy child hangs or crashes, recovery keeps using the fork-based snapshot for later copies, so the same failure can happen again and again. After such a failure, later copies should switch to the slower clone, which always finishes. A full-disk write error should not cause this switch.

Right now `startCopy` posts work that calls `finishForkedCopy`. That call gives back only an error string, and the main-thread lambda passes the string on to `copyFinished`. So I can't tell a child that timed out, or exited with a nonzero status or by signal, from a copy that was abandoned on purpose. Comparing message strings would be fragile. The better fix is an optional out-parameter, `childFailed`. It defaults to nullptr, so other callers stay as they are. It is set when the child timed out without being abandoned, or when the child did not exit cleanly with status zero.

Once I know the child failed, the lambda running on this object's thread sets `snapshot_ = Snapshot::Clone`. It does this before decrementing `children_` and before calling `copyFinished`. Running there means `snapshot_` is only ever touched on the object's thread. An abandoned copy, meaning it timed out while `abandon` was set, must not count as a failure. I still need to check whether a child reports a full disk through the pipe rather than through its exit status. If it uses the exit status, the flag would treat a full disk as a child failure, which contradicts the header comment.

Tests should cover three cases. A hanging child should flip the snapshot mode to clone. A crashing child should do the same. An abandoned copy should leave the mode unchanged.